Three things in the 3D view need fixing or adding. First, after an item is picked with a click, its upper-cased name stays in the second status field even when another item is chosen in the item list; that field should follow the list. Second, on the textures page a click paints one face, but a drag across the floor should paint every face it passes, and undo should take the whole stroke back as one step. Third, Shift with an arrow key moves the selected item even when a text field has focus; the field should keep those keys for selecting its text.

Today a click in the view that hits an item selects it, switches to TabSheet2 and writes the item's name in upper case into status field 1. Picking a different row in ListBox2 probably does not rewrite that field, so the name of the clicked item stays there. The fix is for a selection change from the list to write the same text the list would produce for that item. The test does exactly that: it takes the clicked item's index, chooses the other of items 0 and 1 in ListBox2, and expects field 1 to equal ItemStatusText for that index and to differ from the picked name.

For painting, the textures page already paints a single clicked face on the rectangle under the cursor, and undo restores it. A drag should go on painting as the cursor moves while the button is held. I want the whole stroke in one undo step rather than one step per face, because a user who undoes a stroke expects the floor back as it was. I also have to avoid recording a step when the cursor stays on the face already painted. The test presses at (250, 500), moves in steps of 10 up to 550 and releases there. It counts rectangles in room 0 whose texture changed, expects at least two, and expects the undo stack index to go up by exactly one. After one undo, level().FirstDifference against the copy taken before the drag must come back empty, so an undo that leaves a face painted would show up.

Shift with the arrows moves the selected item 16 units along the view's axes, and a plain arrow already stays with the focused control. The remaining gap is Shift plus an arrow pressed in an editing control. A QSpinBox uses Shift and the arrows to select text, so the shortcut has to step aside when focus is in a text-editing widget, probably any QAbstractSpinBox or line edit, and should not be tied to SpinEdit1 alone. The test sends Shift+Left to SpinEdit1 and expects items1 x and z to keep their earlier values.

Because the view test now uses a QSpinBox, it needs that include. The other test files change alongside this, but this file only needs the three new blocks in the existing tests. I am keeping each check inside the test that already sets up its state, so no new fixture is needed.